Deciding whether a session record counts as an administrator happens in more than one place: the admin limit and the store's housekeeping each work it out their own way. They should share one definition, so the admin cap and the housekeeping counts and prunes can't drift apart.

Right now limit_admins counts every record other than `keep` whose privilege, read with store_int, equals PRIV_ADMIN. It then deletes such records until the count is below kMaxAdmins. Housekeeping has its own file-local privilege_class and class_of, which narrow the JSON integer to int before comparing. Those two readings of "admin" are separate code paths. A record without a privilege, or with an out-of-range value, could be judged differently depending on what store_int does with it, which I still need to check.

I'll put one classifier next to the PRIV_ constants in the shared header and compare on json_int_t without narrowing. Its class names will say what they mean: unchecked, admin, not logged in, refused. Both limit_admins and housekeeping will call it. Housekeeping also used CLASS_NONE as a "reset" sentinel, so clear_sessions needs a separate reset flag. The housekeeping test should confirm through the shared classifier that a prune leaves no record of the pruned class.